The console robustness test, which feeds the console random bytes, truncated files and odd names, pulls in the app-side window test fixture only to get the expected profile-select report bytes. It should depend only on core code, so the console test builds and runs without the GUI test harness.

Right now this test includes ../app/WindowFixture.h and compares the first two reports the console sends against selectReport(1) and selectReport(2). Those are the startup select and the one sent after "072" loads the salted PROFILE 2. That fixture probably belongs to the window tests, so a console-only test leans on GUI scaffolding just for a helper that builds a byte sequence. I would rather take the expected bytes from core: core/keys/DefaultKeyMap.h, through selectBytes. Copying the helper into this file would give the expected bytes two sources that could drift apart.

I still need to check that selectBytes yields exactly what selectReport did for profiles 1 and 2, and that nothing else here used the fixture. The assertions should keep pinning the exact bytes of reports 0 and 1. After the profile switch, "076#10#20#30" must still produce further reports, so the console is still acting on commands, and isRunning must still hold.